When a print server stops answering, delivery handles it badly. Each printer on that server waits out its own timeout. The failure is reported as a vague "printer unavailable", or the job is left pending. Followed jobs on that server keep being polled. Instead, a server that fails should be recognised once and then left alone. Its printers should fail, or their followed jobs should end as queued, with a reason that names the server (the configured one included) and says what went wrong. A timeout caused only by the user pressing Ctrl-C should be reported as cut short, not as the server failing.

Right now `Run` talks to `Spoolers` directly. It caches each server's printers in `m_known` through `spooler.printers().printers`, which throws away the listing's error. A server that timed out while listing therefore looks like a server with no printers, and that empty list is cached for every later printer on it. `start` reports a refused submission as its refusal text or `Str::kPrinterUnavailable`, whatever the cause. `poll` asks every server about its followed jobs on every pass. It copies the returned reasons into the job even when the call itself failed, so a frozen server's "no answer" text turns into the job's reason, and the job stays pending until it expires. `expire` then asks the frozen server for its printers once more.

The root cause is that nothing remembers that a server has failed. I want to move that knowledge into one place, `PrintServers`, which wraps the spoolers. It lists the named servers once at the start of `deliverAll`, caches their printers, records failures through `noteFailure`, answers `down(server)`, and produces the reason text. The command layer needs the same knowledge: the `--all` path counts failed servers and prints a line for each, and the summary adds "N print servers failed". So a shared object fits better than a per-`Run` map. The other option is to keep `m_known` and add a down set inside `Run`. That would duplicate the logic the CLI also needs, and the listing error would still be lost.

In `start`, a server that is already down fails the printer at once with `PrintServers::reason`, before any refusal check or submission. A failed submission goes through `submissionFailure`. It notes the failure kind, which the CUPS side now fills in on `JobSubmission`. It then reports the server-down reason if that failure tipped the server over, and otherwise the old refusal text. In `poll`, I skip asking a down server. If it goes down during the look, every job on it that has not ended is finished as `Queued`, with the server's reason. `look` ignores progress entries that carry a failure, because a failed look says nothing about the job. `freshPrinters` returns nothing for a down server, so `expire` falls back to the job's last known reasons.

The interrupt is the tricky case. If Ctrl-C arrives while a call is waiting, the call comes back `TimedOut`, but the server did nothing wrong. The local `noteFailure` drops exactly that combination, and `submissionFailure` reports `PrintServers::kCutShort` for it. I also read `interrupted()` for the summary rather than `m_interrupted`, probably because the flag can be set outside `Run` while the last call waits.

Reasons should name the server. When the printer's line already carries "@server", the name is visible, so the reason does not repeat it. When the line has no server, `serverNamed` asks `PrintServers::name`, so the configured server shows up as, say, "localhost". Followed jobs keep that string, since they outlive `start`.

Tests should use a spooler that freezes at one kind of call: listing, submit or progress. For each, they should check:
- how many times the frozen call is made, which should be once rather than once per printer;
- that each printer's outcome is Failed, or Queued for followed jobs, with the server-naming reason;
- that the summary counts the failed server.

The same cases with an interrupt during the first frozen call should show "cut short" and no failed server. Listing errors of other kinds should be told apart from a plain missing printer.